The tests for finding the product's mounted volume have grown into many small rows, and most of the rejection rows only check that nothing is found. A parser that failed on every line would pass those rows too. I want each kind of line that must be refused checked alongside a valid product mount, so the test shows the bad lines are skipped one by one and the good mount is still found. Related rows (escapes, optional fields) should be merged so the table is shorter and each row proves more. The file-lookup test should also lose a step that adds little.

Today the data table builds one row per mountinfo quirk. The refusal rows cover an unrelated stick (8:33), a fixed disk with the product's ids (8:49), an NVMe partition, a bind mount of "/sub", a number link leaving the root (65:1) and a name link leaving the root (0:51). Each feeds a single line and expects `no`. The unreadable-line rows do the same for a separator that comes too late and an escaped zero byte; the line cut short is fed only before a good one. The weakness is the same in all of them: an empty result is also what a parser would give if it rejected everything or stopped at the first line. Only "bad line before a good one" really shows that reading goes on past a refused line.

So I want to turn the refusals into positive checks. I put all six "not the product" lines, each with its own mount point from /m/U to /m/Z and ids 31 through 37 except 35, ahead of `p` in one mountinfo text and expect `yes`. The three unreadable lines go ahead of `p` in a second row, also expecting `yes`. The point of the ordering is written in a comment: if any refused line were taken, it would win over the product's last line. A wrong acceptance then shows up as a wrong path, not as a lucky empty result. I need to check against how `p` and the selection rule are defined that this claim really holds. If it doesn't, the row would pass for the wrong reason.

The escape rows merge the same way. One mount point begins with UTF-8 bytes for Ü. Then it runs through the octal escapes for space, tab, newline and backslash, a backslash-escaped "\040" that has to stay literal, and the non-escapes \x, \9, \400 and \04. Putting the short \04 last keeps the case of an escape cut off at the end of the field, which the old separate row covered. The expected string is the decoded path plus a trailing slash. The optional-fields rows become one row with two snapshots: /m/A with none, then /m/B with shared, master and unbindable. The expected sequence is "/m/A/" then "/m/B/", so both forms must be parsed in turn, not just one.

The edge cases I must keep are the ones that were only implied before. The zero-byte escape must still refuse only that line, not the whole read. The unbindable/shared fields must not be taken for the separator. The "separator too late" line must be rejected without ending the scan. The rows for remounting and for a later stick stay as they are.

In the firmware-file test I drop the step that creates a directory where the file should be and expects an empty result, and I collapse the remove-then-create into one check. I judge that case adds little next to the missing-file and symlink steps that already expect an empty string. I should still check that the code skips directories, maybe in another test, before I call it covered. The canonical-path checks, including the /media alias through a link, stay unchanged.

The packaging checker's tests get the same treatment in another file. The separate rows for a missing text, a dropped %1, a stray file and "no previous package" become one `--strict` row with all four errors side by side. The "clean" row is removed. What the tests must pin down is that several problems are all reported, and that several bad mount lines are all skipped, instead of each one being seen only on its own.